The log benchmark prints VxLog's throughput next to a flush-per-line QFile and a buffered QFile, but it never says whether the log is fast enough. I want it to state plainly whether a clear throughput goal is met or missed. That way a slowdown is obvious in the output rather than left to reading ratios.

Today main measures four threads writing kThreads × kLinesPerThread lines. It prints lines per second for the log, for a QFile that flushes each line, and for a buffered QFile, along with how many times longer the log takes. The exit code depends only on whether every line was written and heard. Nothing states what the numbers should be. The fair yardstick is the flushed QFile, because the log flushes every line so that nothing is lost if the program stops abruptly. The buffered file does no such flush, so holding the log to it would be unfair.

I'll set a tolerance constant next to the other constants: 1.2 times slower than the flushed file. From it I'll derive the goal as the flushed rate divided by the tolerance, and print the log's rate, that limit, the factor, and "met" or "missed". I'm keeping the exit code as it is. A timing goal on a shared machine is noisy, so it should be reported, not fail the run. A comment should say why the flush-per-line file is the baseline.